Sending a project's archive (EXE or QMT) to a folder goes wrong when the project's record names no file of that kind, whether the field is empty or holds only blanks. Instead, the user should get a clear error naming the project and saying which kind of archive is missing and how to make one. No folder should be asked for and nothing should be written anywhere.

Today SendArchive builds the archive path by joining ZIPDefaultRestoreFromFolder, a backslash and the file named in the record, then asks archiveFound whether it exists. When the name is empty, that path is just the restore folder with a trailing separator; a blank name adds only blanks after it. archiveFound probably either accepts it, so we go on to ask for a target folder, or rejects it with "QMT file not found". That message is misleading: it blames a missing disk, and it says QMT even when the EXE was asked for. I want to catch the empty name before any lookup, using trimBlanks so a blank-only field counts as empty, and show a dedicated message.

The message depends on fileField. SFXBackFile gives the "self-extracting" kind and the EXE file name; anything else gives QMT. It names the project from rows[0].text and is shown through showError, so it keeps the critical icon. The header comment must also say that such a record is refused without a folder prompt. A test should send both EXE and QMT for a record holding "" and " ". It should pin the exact texts, the Critical icon, that no folder request was made, and that the target folder stays empty.